The stato.out layout is described in two places. The solver writes it and declares its own kStateFileName. The app reads it with its own constants for the title, the numbers per record, the step and case limits, and the service-state analysis. If one side changes, the other can drift and stop reading the file. I want a single description of the state file that both the writer and the reader use.

Today the app header declares its own kStateFileName, the step bound taken from exchange::kSteps, kServiceStateAnalysis as 6, and kStateMostCases. The reader in the .cpp checks the "STATO DELLA SEZIONE" title. It counts head numbers as 7+5+4+5+5+4 and 3, 6 and 7 numbers per vertex, bar and fibre. It validates every count as a whole number within the tables of row_lists.h, and it requires vertices, bars and fibres to be numbered in file order. Meanwhile the solver's stato writer has its own kStateFileName and its own format strings. Nothing ties the two together, so the reader is a second, hand-kept copy of the layout.

I'll move the layout into exchange/state_file.h, with a parser that returns a record of plain StatePoint coordinates. readUltimateState then becomes a thin mapping from that record into UltimateState, converting points to Point. The solver pulls velmora::kStateFileName into rz with a using-declaration, and its comments point at the shared file. I'm not keeping the validation in the app, because then the two checks could disagree. The exchange header includes its own limits, so this header no longer needs exchange/limits.h. Tests should pin down that a file written by appendStateRecords reads back whole. They should also cover the rejections: a wrong title, a step above the number of steps, an out-of-order bar, a length that doesn't match the counts, and analysis 6 reporting a case number beyond the case bound.